Undoing a run does not bring back the empty folders that were cleaned up during it. Those folders are gone for good, and the permission bits they had are lost with them. Undo should recreate every folder the run removed, with its original permission bits, so that undo restores the tree as it was before.

Today remove_empty_dirs walks the tree through remove_below and calls rmdir on each folder that is empty after its children have been handled. It returns only a count and records nothing. The session journal tracks the folders a run created so undo can remove them, but it has no record of folders a run removed, so undo cannot recreate them. I want the caller to be able to collect every removed folder, with its mode, in removal order. I'll do this through an optional out-pointer, a vector of RemovedDir that defaults to nullptr. That keeps the existing signature and its default FileSystem argument, leaves the function's promise of no failure and no log line intact, and means other callers are untouched. I'm choosing this over returning a richer type, which would force changes at every call site.

Removal happens children first, so undo has to replay the list in reverse. The mode comes from the lstat already taken, masked with 07777. A folder goes into the list only after rmdir succeeds. This header needs to include the journal header to get RemovedDir. Tests should pin down that protected folders are absent from the list, and that nested empty folders appear deepest first with their modes.